When the plot command runs, each equation is checked first, and then the image (SVG, PNG or BMP) is drawn from the raw equation text. That means the equations are compiled twice, and the picture may not come from exactly the same result that passed the checks. The wanted behaviour is that each equation is compiled once per run, and the image is drawn from that same result. Output and refusal messages should stay as they are.

At present RunPlot copies document.equations into an EquationSlots value and passes it to AcceptEquations(plotter, equations). If that returns a refusal, the run stops. Otherwise, once any save step is done, the same raw slots go to WriteImage. That function hands them to GraphSvg for .svg output, or to RenderGraph after setting up the canvas for the raster formats. Probably both of those parse and compile each equation again, so the validated form is thrown away and work is repeated.

I want the check and the compile to be one step that fills a CompiledGraph. CompileEquations takes the plotter's mode, the equation slots and a CompiledGraph to write into, and returns an optional refusal just as AcceptEquations does. Refuse still gets the same value. WriteImage, GraphSvg and RenderGraph then take the CompiledGraph in place of the slots. I pass plotter.mode rather than the whole plotter, because the mode is probably all that compiling depends on. I could cache the compiled forms inside the plotter, but that hides state in the plotter and ties the drawing to whatever equations were accepted last. Passing the result along in plain sight is simpler. WriteImage takes CompiledGraph by non-const reference, though it is CompileEquations that fills the graph in place. I still need to check why drawing needs to mutate it.

Elsewhere, GraphSvg and RenderGraph need the new signatures. Any other callers, such as an interactive path, need a look, and AcceptEquations may become unused. Tests should pin down three things. SVG and raster output should stay byte-identical for the same document. A bad equation should still give the same refusal. Empty slots should compile and draw as blank, as before.